The settings dialog's procedure can let a C++ exception, such as running out of memory, escape into Windows and the player. That must never happen. A handler that fails should stop cleanly, leave the lists and engine untouched, and keep the dialog open.

Today SettingsDlgProc is a bare switch. It sends WM_INITDIALOG to InitSettingsDialog and WM_COMMAND to OnSettingsCommand, and nothing stops a throw from crossing the callback boundary into Windows. With the driver name now read into a fixed buffer, I expect only one path can still allocate: a render-mode click when the selected driver's name has 1024 characters or more. That click runs OnRenderModeChanged, and remembering such a name takes memory. Every other handler, "&Close" included, allocates nothing. The report path probably catches its own failures, but that still needs a look.

I could guard that one spot. I would rather wrap the whole switch in a single try/catch(...) that returns FALSE, as NetworkDlgProc now does. One boundary covers any handler that later starts allocating. A failure during OnRenderModeChanged happens before FillDriverList runs, so the lists and engine stay as they were and the dialog carries on. A throw during WM_INITDIALOG also yields FALSE, the same value as the normal return. A test should force an allocation failure on a render-mode click with a long driver name and check that the dialog stays open with unchanged lists and selection.